When the SMTP server offers PIPELINING, mail posting still waits about one round trip per message, because each text is dot-stuffed after DATA and its answer is read before the next message goes much further. Servers that also offer CHUNKING should get the file's messages back to back, each text sent plain after BDAT. Answers, reports and verdicts must stay per message, and the sent-record must list only messages the server actually answered, so an interrupted run resends the rest. A server that lists CHUNKING but rejects BDAT should still get its mail through DATA, without running the password command again.

Today MailPost, when PIPELINING is offered, sends MAIL, the RCPTs and DATA as one group. It then sends the dot-stuffed text ending in ".\r\n", and sends the next message's group before it reads the answer to that text. Only one message is ever outstanding: pending, pendingstart and pendinglength hold it until the next post() or settle() reads its answer. So each message still costs roughly one round trip, and on a slow link with many small messages that adds up.

With CHUNKING, the text goes plain after "BDAT <n> LAST": no dots are added in front of lines and no terminator is sent. That means n has to be known before any text goes out, and it must be exactly what is sent: CRLF line ends, a final "\r\n" added when the text does not end in a newline, and header lines such as Bcc removed just as the send would remove them. I plan to add a size pass alongside sendmessagetext, and to give sendmessagetext a plain mode. The plain send must fail with a read error if the file no longer yields that many bytes. envelopegroup will take its last line as a parameter, so one builder serves both DATA and BDAT.

I won't simply widen the single pending slot. The answers for many transactions then have to be matched back to their files, starts, lengths and envelopes, so I'll keep a queue of in-flight transactions, oldest first, and read answers for the oldest while later ones go out. I'll cap how many can be unanswered at once, because a killed run resends every message the .SNT record lacks. Each transaction starts with RSET so that a failed earlier one cannot leak into the next. Without PIPELINING, CHUNKING alone gains little, so that case keeps plain step-by-step DATA. If the server answers BDAT as unknown, I'll remember that, reconnect, and send that message and everything after it with DATA. open() then needs to keep the secret from the first login so that SMTPPASSCMD runs only once.

Several edge cases follow from that flow. A transaction with no accepted recipients still has its BDAT and text on the wire. The server answers it with 503, and the message must be kept with the usual report. When a sender is refused, the commands and texts already sent behind it still get answers. Those answers have to be read in order and any that are accepted recorded, and only then does the phase end. A dropped connection partway through must leave the record covering exactly the answered messages.

In the test file, Dialogue needs a way to start after a login the test has already scripted. An empty greeting will skip the greeting and HELO. I'll add helpers: one that scripts EHLO with given keywords plus AUTH PLAIN, and one that scripts a whole BDAT transaction read line by line and returns the client's expected bytes.

The tests should pin down the exact byte stream the client sends. That stream should show Bcc dropped from the text while the address stays in the envelope, ".dot" sent undoubled, and the trailing CRLF added to an unterminated text. The tests should also fix the reports, the exit status, and which messages the .SNT record lists, found by "start length" where start probably advances by each text's length plus four bytes of framing. A second test drops the connection after two answers and checks that the next run sends only the third message and leaves the soup empty. A third covers the 502 fallback to DATA, checking that the password command ran once, and also covers CHUNKING without PIPELINING, where DATA is used step by step.